The motion reader and writer base classes each carry their own copy of logic that other motion-format readers and writers also need. That logic covers building marker nodes and the optical/reference parent, working out the take's time span from the options, choosing and pinning the sampling root, collecting selected nodes, and wording the "cannot open for writing" error. A format that needs any of this today has to copy it, and the copies drift. I want one shared implementation that every motion reader and writer calls, so they all behave the same. Existing behaviour of the base classes must not change.

The shared utility namespace already holds small helpers used by the motion code, including a take setter, a message helper and a node-tree discarder. The real work still lives inside the base classes. The reader computes the end time itself and passes start, end and mode to the take setter. It builds optical markers and the reference node inline. The writer builds the "Cannot open file" text itself, picks the root from eExportFromGlobalPosition with a fallback to the scene root, and walks the tree for selected non-reference nodes. It also has a private helper that pins the root at identity. None of this can be reached from another reader or writer.

I will move each piece into the utility namespace and leave the base classes calling it. The take setter will take the motion options directly and derive the stop time there. The stop is start plus period times frameCount minus one, or start itself when frameCount is not positive. That keeps the zero-frame case the same. I am adding a flag that controls whether the time mode is applied, because some readers probably should not override the scene's mode. The base reader passes true, so it behaves as before. It still skips eDEFAULT_MODE and a missing global time settings object.

Pinning now also sets the local state from the current take at the given time. In the frame loop those two calls always go together, so folding them into one helper removes a pair a caller could split. The writer's Write uses the default take before pinning, so that spot has to inline the three identity/id calls rather than use the helper. The private copy in the writer goes away.

The node collection keeps its explicit stack and pushes children in reverse. That keeps the pre-order result order and stops deep trees from exhausting the call stack. The sampling-root chooser needs FindRootNode through a KQelWriter reference. I still need to check that it is callable from a free function. The reference node name keeps the ":optical" and ":reference" suffixes, chosen by eImportAsOpticalSegments. I am also adding a helper that destroys a node array, skipping null entries and destroying recursively, for readers that must clean up partly built nodes on failure.

The message helper gains a button-label argument. Every existing caller has to be updated to pass "Ok" so its dialogs stay the same, and I need to find all of them across the project. The file needs new includes for the marker, matrix and optical reference headers plus <vector>. The writer no longer needs <vector>.

Tests should pin down what stays the same. A read should produce a take whose local and reference spans run from start to the last frame, with the option's time mode applied when it is not the default. The test helper's read result should start recording the time mode for this. Imported markers should be optical, and the reference parent's name should use the expected suffix. A failed create should report the exact "Cannot open file "...\" for writing." text. Written frames should be relative to the chosen root, with the global-position option both on and off. Node order from collection should be unchanged. Tests that compare raw keys are best run with the rotation filter turned off.